The group names dialog and the options dialog each hand-write the same rule: Delete/Remove and Edit are enabled only while a line of the list is selected, re-checked when the application is idle. Both dialogs should share one version of this rule, so that they behave the same and stay in step.

Today TFormTemplateNames has a private ActEditUpdate. It reads SelectedRow, checks the row against ListBoxTemplates->count(), and sets ActDel and ActEdit. It is registered with OnIdle, and the constructor calls it once after the list is filled. TFormOptions declares its own ActEditUpdate for Delete and Edit on the mask list. I will put the rule next to OnIdle in the idle helper header as one function over a QAbstractItemView and a vector of QActions. The function reads the view's selectionModel. It enables the actions when the selection is not empty and its first row is below model()->rowCount(). It registers that check with OnIdle, owned by the list, runs it once, and returns it. A caller that changes the selection itself, or fills the list, can then apply the rule at once without waiting for idle.

Working on the item view, and not on QListWidget rows, lets both dialogs use it whatever list class they hold. The list and the actions must outlive the returned function. Both private methods go. The options dialog keeps the returned function in a member, and the names dialog keeps it in a local that it calls after filling. A test should check, through RunIdleActions, that the actions are disabled with no selection, are enabled after a line is selected, and are disabled again after ActDelExecute clears the selection.